The request reader's `feed` has grown into one long switch. Each case carries its own block of parsing logic, and the same steps are written out twice: collecting a header-sized line against the remaining header budget appears for both the head and the trailers, and reading body bytes appears for plain bodies and for chunk data. This makes the parser hard to review and easy to let drift. I want `feed` to read as a short dispatch over the phases. Parsing behaviour must stay exactly the same: limits, refusals, messages and the early return once the headers are complete.

Today `feed` loops while there are bytes left and the status is still Incomplete, and switches on `phase_`. The Head case skips leading CR and LF bytes before the request line, counting them into `headBytes_`. Past `kToleratedLineEnds` they set `started_`, and past `limits_.maxHeaderBytes` they cause a 431 refusal. It then collects one line against what is left of the header limit, hands that line to `headLine`, and returns `pos` as soon as the phase leaves Head, so the caller can inspect the headers. Body and ChunkData each take up to `remaining_` bytes through `appendBody` and move to Done or ChunkDataEnd when `remaining_` reaches zero. ChunkDataEnd accepts only an empty line. Trailers collects lines under the same header budget.

Nothing here is broken. The problem is shape. The "collectLine against `maxHeaderBytes` minus what `headBytes_` has used, then add what was consumed" sequence is copied between Head and Trailers. The Body and ChunkData cases are identical except for the phase they move to next. Any later change to the header accounting or to body reading would have to be made twice.

I'll split each step into a private member that takes `bytes` and `pos` by reference. `collectHeaderLine` holds the shared budgeted line collection and is used by the head step and by Trailers. `readData` takes the following phase as a parameter, so one function serves both Body and ChunkData. `readChunkDataEnd` keeps the comment about a size smaller than its data. `readHead` returns true once the phase has left Head, and `feed` turns that into its early `return pos`. I could have given each step a bool for "stop now", but only the head step ever needs to stop early, so only that one returns whether to stop. I'll leave ChunkSize and the trailer dispatch inline because they are already two lines each. I won't merge head and trailer handling further, since they feed different line handlers.

The control flow has to carry over exactly. Every `break` that used to leave a case early becomes a plain `return` (or `return false` in `readHead`). `feed` then still reaches its Done→Complete check and re-tests the loop condition. That applies to the 431 refusal during leading line ends, to running out of bytes after them, and to `appendBody` failing. `readHead` still moves `line_` out and clears it before calling `headLine`. It still sets Complete when the head ends in Done, because it returns before the loop's own check runs. `headBytes_` must keep accumulating across the head and the trailers, since the trailers share the same budget.

The class declaration needs the four new private members next to `collectLine`, with short comments. `readData` takes a `Phase`, so it must be declared where `Phase` is visible. Probably nothing outside the class changes.

Tests should pin the behaviour I must not move. They should cover leading blank lines up to and beyond the tolerated count and beyond the header limit, and a header block split across calls, where `feed` returns right after the terminating line and leaves the body bytes unconsumed. They should cover body bytes arriving in pieces and reaching Complete exactly at the declared length, and chunked bodies with extra bytes after a chunk's data, which must be refused with 400 "Chunk data longer than its size". They should also cover trailers that push the running header total past the limit and get a 431.